When a player comes back after being away, the game quietly replays the missed time and the orchard just looks different. Nothing says how many lemons the workers picked, whether the crate filled up, or how long that took. The player should get a short welcome-back sentence after a real absence. It should appear over the header art, be sent as a notification if notifications are on, and stay until they next sell. It should not appear for ordinary short gaps or in demo mode. A view of the last several weeks' totals, up to this one, is also wanted.

Today `tick` takes the time since `m_lastUpdated` and passes it, capped at `kCatchUpLimitSeconds`, straight to `m_live.advance`. That loses everything about what happened during the absence. I want one place that decides whether a gap counts as an absence and records what it brought. So I'm adding a private `catchUp(seconds, season)` that `tick` calls instead. Below the threshold, or in demo mode, it still just advances. At or above the threshold (ten minutes) it remembers `totals.harvested` before advancing and uses a crate-watching advance that reports when the crate filled, if it did. It then stores picked, waiting and filled-after in an optional member.

I keep the result on `Game`, not as a one-shot event, for two reasons. The header overlay binds to it through a `welcomeBackText` property with a `welcomeBackChanged` signal, and the overlay may be built after the first tick has already caught up in the constructor. The sentence text comes from a free function, so the notification body and the label always match. The notification goes out immediately through `show`, not as a planned `add`, so the existing crate-full plan stays as it is. I'm also moving the crate-full strings to `QCoreApplication::translate` with a fixed context, so all the notification text sits in one translation context.

The welcome note clears in `sellAll`, but only when the crate held something and a note exists. Selling an empty crate should not wipe the note. Picked uses `saturatingSub`, because totals may come from a hand-edited save. The filled time has to be right even though the advance takes large steps. The crate may already be full at the start, in which case the filled time is zero.

Separately, `recentWeeks(count)` wraps a helper that diffs the weekly snapshots against the published orchard totals. It steps back by calendar dates so a summer-time change cannot skip a week, and it clamps shrinking totals to zero. Tests should replay a three-hour absence in five-second steps and compare picked, waiting and filled-after with the catch-up. They should check the exact sentence, notification title and body, that only the crate-full plan is ever added, and the clearing on sale.